Every folder a scan finds is held as one row in the folder table, and a large volume can have a million of them. Each row still reserves room for a 64-bit NTFS time stamp and for the sector of the volume's cluster 0. Only NTFS scans have the first, and only Deep Search's mixed-volume scans have the second. Every row pays for both. I want the row cut down to 32 bytes of plain numbers. Dates, the cluster-0 column and the tree nodes must still show exactly what they show now, through appends, removals, compaction and both sorts.

Today FolderRecord carries `sector`, a 64-bit `date` that holds either a FAT date word or an NTFS stamp, a 64-bit `cluster0Start`, and a `hasCluster0Start` flag next to the other small fields. That pads each row to well past 32 bytes. `columns` prints `r.date` and, when the flag is set, `r.cluster0Start`. The NTFS builder writes `f.stamp` straight into `row.date`, and Deep Search's FAT decode sets `cluster0Start` and the flag. Both tree builders read `row.date` directly, and the FAT one also reads `row.cluster0Start`.

The cost comes from two rarely used wide values being stored inline. The plan is to narrow `date` to the 16-bit FAT word, drop the cluster-0 fields and the flag from the record, and pin the size with a static_assert of 32. The wide values move into a separate per-row FolderExtras made of two optionals. That also makes "no value" explicit instead of needing a flag. If a row has a cluster0Start of 0, it still prints "0", because the optional is set.

I could keep extras in a map keyed by slot, but compaction and the in-place cycle sort move rows between slots. Every key would have to be rewritten. A parallel vector `m_extras` can instead be moved by the same code that moves `m_rows`. To keep scans that never use extras from paying anything, the vector stays empty until the first append that carries a stamp or a cluster0Start. At that point it is resized to give every earlier row an empty entry. I'll fold the bookkeeping shared by `append` and `appendNumbered` (forgetting order, growing `m_removed`, counting live rows) into one `added(count)` helper. That helper also grows `m_extras` when it is non-empty, so later numbered rows stay aligned. `clear` must free the vector, and `compact` must move the entry along with each kept row, then trim it.

The sort is the delicate part. `sortRowsBy` is a free template in an anonymous namespace that sees only the row vector. It has to become a member so it can carry each row's extras along the permutation's cycles. It also needs to hold the first entry of each cycle, by move, much as it copies the first row into `held`. The header probably needs a private template declaration for it, and `sortBySelf` and `sortByParent` stop passing `m_rows`.

Readers get two accessors. `date(slot)` returns the stamp when there is one, otherwise the FAT word. `cluster0Start(slot)` returns the value or 0. `columns` uses the first. I'll update the callers: the NTFS builder passes `FolderExtras{f.stamp, nullopt}`, and Deep Search's decode passes `FolderExtras{nullopt, d.cluster0Start}`. The FAT and NTFS tree builders call `r.table.date(i)` in place of the record field, and the FAT one also calls `r.table.cluster0Start(i)`. Any other place that reads `row.date` expecting a stamp, or reads the removed fields, still needs a look.

The existing sort test is the right place to pin this down. Only some rows should get extras, and none of the rows before the first one. One row with extras is removed before `sortByParent`, so compaction runs with extras present. The sorted order stays as it is. For each row I should also check that `date` is the stamp or its own FAT word, that `cluster0Start` matches or is 0, and that column 11 is the number or empty. That proves the extras travel with their rows through compaction and the cycle moves.